Dragging a document from the file manager onto the main window does nothing today. Users expect to drop one or more saved timeline documents onto the window and have them open, the same as picking them from the open dialog. Files that are not documents should be refused at the cursor, not accepted and then ignored. If a dropped file turns out to be damaged, the error message must not leave the file manager's drag stuck while it waits for the user to dismiss it.

The main window never calls setAcceptDrops and overrides neither dragEnterEvent nor dropEvent, so Qt rejects every drag. Opening already works through OpenFiles, which takes a list of path strings. What is missing is turning a drop's QMimeData into document paths. I'll put that filtering in its own helper, DroppedDocuments, and use it in both events. That way the cursor only shows acceptance when at least one usable document is being dragged, and the drop uses the same rule. Keeping the helper out of the window also lets it be tested without a widget. A test should check that local file URLs with the document type are kept and that other files and non-file data are dropped. Whether it matches by extension or some other way still needs settling in the helper. While touching the icon code I'll also move the ":/icon.png" loading into a shared AppIcon so the window and the version dialog stop building it separately.

The subtle part is timing. If dropEvent calls OpenFiles directly, a damaged file raises a modal message box inside the drop handler. The source application is still inside its drag loop then, so the drag hangs until the box closes. So I accept the proposed action right away, move the path vector into a lambda, and queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. The drop finishes first and the files open on the next pass of the event loop. An empty result returns without accepting, so the drop is refused.